The header filter's field readers are switched on inconsistently: the received-chain reader starts for any nonzero hops value, but the auth digest only when auth is exactly 1. Each reader's field names are also listed by hand in a second place, with a fixed-size table that must be kept in step. Setting handling should agree, and adding a name should need one edit.

Today the FieldReaders constructor tests settings.hops != 0 but settings.auth == 1, so other nonzero auth values leave the digest off. It then adds kReceived, kDate, kAuthenticationResults and kFrom one by one into a std::array of four, and add writes wanted_[count_++] without a bound check. The first-byte filter is a hand-rolled array of eight 32-bit words, and the prefix index has its own copy of the same bit arithmetic. I'll give each reader a kNames array and add them all through a small template, with wanted_ sized from those arrays. The on test goes through the shared switchedOn helper, which probably treats any nonzero value as on. Both bit tables move onto one shared byte set.

add also returns early once the table is full, so a name listed twice can't write past the end. Each letter is still set in both cases. Tests should check that an auth value other than 0 or 1 turns the digest on, that field names match whatever their case, and that with no reader on, readerOf returns null.